The weather picker dialog depends on the whole main window. It reaches into that window's picture box and hidden path field directly. That ties the two tightly together and makes the picker hard to reuse or test in isolation. The picker should only hand back the chosen picture and its path to whoever opened it.

Right now Form2 takes a Form1* and, when a mark is chosen in Command2_Click, writes straight into m_form1->Picture1 and m_form1->Text15. So Form2 has to include the main window header and knows Form1's widget names. I want Form2 to depend on a narrow interface, WeatherReceiver, that offers one call taking the pixmap and the path. Form1 implements it and keeps writing Picture1 and Text15 itself. I could instead emit a Qt signal from Form2. But the same decoupling is being done for FrmAbout with SchemeTarget, so a small receiver interface keeps the two dialogs consistent. It also lets a test supply a fake receiver without a QObject connection.

The member name m_form1 can stay for now. Only its type changes. The error path for a missing icon file still returns before anything is sent. Form2.cpp loses its Form1 include and gains the receiver header. It also picks up platform/WidgetColour.h, probably because that header was reaching it through Form1's includes. The header's forward declaration and constructor have to follow. A test should check that choosing a mark passes exactly the loaded picture and its path to the receiver. It should also check that a missing file passes nothing.